Every component hears of each sibling's insertion and removal through its owner's Notification. A design page holds thousands of grid graphics, none of which refers to another, so building or clearing a page costs quadratic time. Components that never need sibling news should be able to opt out of it. They must still receive the free notifications they explicitly asked for.

Today TComponent::Notification walks a copy of components_ in reverse and forwards every insert and remove to each owned component. Remove erases with std::remove over the whole list. With n siblings, each insertion or removal touches all n, so a page of grid graphics is quadratic to build and to clear. I'll add a protected opt-out that clears a flag and drops the component from its owner's list of hearers. Notification then walks that hearers list, not components_. Free notifications registered through FreeNotification must keep arriving. Removal should search both lists from the back, since the owner frees the last created first. ClearDesignElements should likewise free its objects in reverse so each one leaves the end of the lists.

Edge cases: declining twice, declining before having an owner, and a handler that frees siblings mid-walk. For the last, the version check now looks the component up in hearers_. The test should create a quiet probe and delete a sibling. The earlier probe hears "-C" and the quiet one hears nothing. After FreeNotification on D, deleting D tells the quiet probe exactly "-D", and the owner's count ends at 2.